The piece-reading helper in the background reader takes a size limit that looks like it lets callers cap how far a read goes, but it never changes what gets read. Callers pass the buffer size or a wanted amount as if it mattered, which misleads anyone maintaining this code. The reader should read the same way as now, with no pretend limit in its interface.

Today `ReadPiece(limit)` computes `to = min(max(limit, from + kPiece), m_buffer.size())` and then reads `min(kPiece, to - from)` bytes. Because of the `max`, `to` is never below `from + kPiece` unless the buffer end caps it. So the amount read always comes out as `min(kPiece, m_buffer.size() - from)`, whatever `limit` is. The guard `from < to` likewise reduces to `from < m_buffer.size()`, assuming `kPiece` is positive. The synchronous path in the waiting function passes `wanted`, and the other callers pass `m_buffer.size()`. In both cases the result is identical, so the parameter is dead and only suggests a cap that does not exist.

I could make the limit actually bound the read, for example by dropping the `max`. That would change behaviour, and the synchronous loop already stops once `m_got` reaches `wanted`, so I would rather not. Instead I remove the parameter and the `to` variable, guard on the buffer size directly, and update all three call sites. The `more` computation and the end-of-stream handling stay as they are. A test should check that a synchronous wait still returns at least the wanted amount when data exists. It should also check that pieces never exceed `kPiece` or run past the buffer end, and that a short final read still ends the loop.